When a fetch fails and closing the cursor afterwards also fails, the close error is dropped without trace. If the close fails with something other than a server error, that exception escapes and hides the fetch failure. The caller should always see the fetch error, and the secondary failure should still be recorded, handled the same way as elsewhere in the data layer.

Today, when FetchNext gets a positive result, it captures the server error first, because closing the cursor overwrites the status vector. It then calls CloseCursor inside a try block that catches only EIBError and discards it, and finally rethrows the captured error. This has two problems. The close failure leaves no record, so a broken connection after a bad fetch cannot be diagnosed. Also, any other exception type from CloseCursor bypasses the rethrow and replaces the fetch error the caller needs. The same hand-written catch-and-swallow pattern appears in other places, such as the stored procedure's prepare and catalogue read, which are moving to shared helpers. So I want this spot to use the same first-error holder.

I'll keep the captured fetch error as the primary one and run CloseCursor through the holder under a label like "Cursor closed after a failed fetch". Then I rethrow, so the fetch error still wins. The holder probably reports the secondary error instead of losing it, but I need to check how it does that. A shared header no longer re-exports byte_block, server_error, status_vector and random_digits, so this file has to include them directly, along with ib_xsqlvar and client_library.

A test should make both the fetch and the close fail. It should check that the fetch's error reaches the caller, including when the close fails with a non-EIBError.